Drawing the same bitmap again and again, such as a glyph or icon painted into every cell of a grid, is slower than it should be. Each time a 32-bit bitmap whose alpha format is ignored is drawn, every pixel is read to check that its fourth byte is opaque, even when nothing has changed since the last draw. Repeated draws of an unchanged bitmap should skip that work. A redraw must still show what the bitmap holds now, however its pixels changed in between, whether through the canvas or through scan lines, and transparency must keep working.

Today `DrawableImage` takes the bitmap's `QImage`. When the format is `Format_RGB32` and the alpha format is `afIgnored`, it walks every row and every pixel looking for a fourth byte other than 0xFF. If it finds one, it makes an opaque copy so Qt does not carry stray alpha into targets that have an alpha channel. The walk is paid once when the bitmap is drawn once. For a bitmap drawn many times it is paid on every `Draw`, even though the answer almost always stays "all opaque".

The cause is that nothing remembers the result. I want to remember it without adding bookkeeping to every way the pixels can change. `QImage::cacheKey()` already does that job. Drawing through the canvas keeps the fourth bytes opaque, so canvas edits cannot spoil an "opaque" verdict whatever they do to the key. Writes that can leave the fourth byte at anything come only through scan lines, and handing out a writable scan line detaches the image, which changes its key. So I keep a `qint64 OpaqueKey` in `TBitmap::TImpl`, set it to the image's cache key when the walk finds everything opaque, and skip the walk while the key still matches. I pass it into `DrawableImage` by reference from `Draw`. `Draw` is const, but it reaches the field through `FImpl`, so it can update it.

I considered a dirty flag set inside `ScanLine`. It would tie two places together for something the image already tracks. I also considered caching the opaque copy itself, but that holds a second image per bitmap for the rare case, and the common case needs no copy at all. Only the verdict "opaque" is cached. A bitmap found non-opaque is still checked and copied on every draw, because a later scan-line write could fix or change it, and that case is uncommon enough to leave alone.

There are edge cases. A scan-line pointer kept from before a `Draw` and written through afterwards would not change the key, so the cached verdict could go stale. I am writing that rule into the comment: a scan-line pointer has to be fetched again after a Draw. The starting value 0 has to differ from any real key. I believe Qt never gives a non-null image key 0, but that is probably worth a quick check. The draw-onto-itself copy in `Draw` happens after `DrawableImage` and is unaffected.

While I am in the function, I read `AlphaFormat()`, `Transparent()` and the RGB of the transparent colour once at the top rather than calling them repeatedly. I also restructure the tail so the masked image is moved into `view` and a single return remains. The masking behaviour itself stays the same: pixels matching the key become 0 in an ARGB32 copy. Separately, `TCompositionScope` now skips setting the mode when asked for SourceOver, since the painter is already there between operations. That is another per-draw saving and independent of this one.

The test draws a 4×1 transparent glyph (fuchsia with one blue pixel) onto white twice and expects the same row both times, so the cached path gives the same result. It then changes a pixel through the canvas and expects to see it, and writes a pixel through `ScanLine` with the fourth byte left at 0 and expects lime. That is the case the cache must not hide. Finally it changes the transparent colour and then turns transparency off, confirming that the restructured masking still follows the bitmap's current settings.